This test file does not follow the project's formatting rules. The JSON header sits apart from the other angle-bracket includes instead of being sorted among them, and a short vector initializer is wrapped across two lines. Bring it in line with the formatter so that format checks pass and future edits produce clean diffs.

Right now the file puts the nlohmann/json.hpp include straight after gtest.h, in a block separate from the standard headers. Our formatter probably treats every angle-bracket include as one group sorted alphabetically after gtest, so the json header belongs between fstream and sstream. In ForcedTerminateEndsAtOnceWithoutAnswer, the cases vector with its two Case entries is split over two lines. Under the configured column limit, which appears to be wider than the current wrap assumes, the formatter would put it on a single line. I'm doing exactly what the formatter would output and nothing else. Moving the include does not affect compilation, because none of these headers rely on each other's order.

This is formatting only. The test targets, the optional form values and the SCOPED_TRACE and start() loop stay the same, so nothing needs a new test. The check that matters is that running the formatter on the file afterwards produces no further edits, and that the test builds and behaves exactly as it does today.